The cursor test in GraphicsCursor.OwnImagesAndRegisteredIds fails when run more than once in the same process, for example with gtest's repeat option. Cursor registrations by id persist for the process, so the "not yet registered" check fails on later runs. The test should pass on every repetition.

Right now the test uses the fixed id 101. It asserts that IsCursorRegistered(101) is false, registers a cursor loaded from "VL_JUMP_CURSOR" with SetCursorById, then checks that the id is registered and that CursorById gives a BitmapCursor. The registry is process-wide, and nothing in the test clears it. So on a second iteration 101 is already registered and the first expectation fails. The code under test is fine; the test just assumes it runs only once. I could add a way to unregister ids, but that means new API only for tests, and registrations are meant to last for the process anyway.

Instead, each run gets a fresh id from a function-local static counter that starts at 4100 and is pre-incremented, so no two runs share an id. I pick a range well above the small ids, which probably keeps it clear of predefined ids like crHandPoint. The crHandPoint part already sets the cursor and then puts it back to PointingHandCursor, so it is safe to repeat and stays as it is. I add a comment explaining why the id changes each run.